Recorded movies come out with washed-out colours: played back, the frames look paler than the still saved from the same picture. The movie should show the same colours as the still.

Separately, when sound is requested but the sound source cannot be opened, the recording may fail as if the picture were at fault. Instead, the movie should be recorded without sound. If the movie cannot be recorded even without sound, the error reported should be the real one. The "Capture completed" message should tell the user why the movie has no sound.

The recording branch converts frames to I420 and hands them to jpegenc without saying which YCbCr range to use. The converter then picks its default, limited range. JPEG players decode the pictures as full-range YCbCr with centred chroma, so black comes out grey, white comes out dim, and saturated colours go pale. The fix is to pin the caps after videoconvert to full range and JPEG chroma siting: colorimetry=1:4:0:0 and chroma-site=jpeg. With that, the converter produces what decoders assume. I would rather state this in the caps string than adjust anything in the encoder, because the converter is the element that chooses the range. I also want a comment on the branch string saying why, and the pipeline sketch in the header should mark the I420 step as full range.

For sound, Start currently tries Attach(true, reason) and, if that fails, logs the reason and falls back to Attach(false, reason). Attach, though, adds the branch to the running pipeline before the branch has tried to open anything. A sound source that cannot open probably reports its error on the pipeline's bus, where it looks like a failure of the whole capture rather than a result Attach can return. I would give the branch a bus of its own in a new OpenBranch step and set it to READY before InstallProbes and gst_bin_add. If that state change fails, I pop the first error message from that private bus and turn it into the reason with TakeErrorMessage. If no error message is there, I use a generic "the recording cannot be opened". When the branch later joins the pipeline, adding it should give it the parent's bus again; that probably holds, but it is worth checking.

A branch that fails to open has never been added to the pipeline, so RemoveBranch must not call gst_bin_remove on it unconditionally. It should remove the branch only when its parent is pipeline_. It still sets the branch to NULL and drops the references to sound_ and branch_ as before.

Start also needs to handle the reasons more carefully. The sound attempt writes into a local soundReason, not into the caller's reason. If the silent attempt then fails too, the caller sees the silent failure, because the sound was not the cause. Only when the silent recording starts does the sound reason become soundFailure_, phrased as "the sound source cannot be opened (…)", and the warning logs that text.

Beyond this file, MovieRecorder needs a SoundFailure() accessor. The capture control's Impl has to keep the failure of the last recording, and CaptureControl gets a public SoundFailure(). The form's completion handler reads it next to the status and passes it to CaptureCompletedMessage, which adds a "Recorded without sound:" line when the failure text is not empty. If reading it throws, the handler should leave it empty, as it already does for the zeroed status.

For tests, I would feed a strip of pure red, green, blue, white, black and grey blocks. The test saves a still, records a few frames without sound, decodes the AVI with avidemux and jpegdec, and requires each block centre to stay within 3 of the still in every channel. The existing test that records without sound when the sound source cannot be opened should still pass under the new route through OpenBranch. It could also check that SoundFailure is no longer empty.